The Lua 4.0 differential tester's known-differences table is too generous. Its two "being fixed" rows, for dostring of precompiled text and for the message of a chunk recursion's depth, excuse any difference at all in a program that holds their construct. A broader row can also claim a line that a narrower, line-specific row should name. As a result, unrelated real mismatches are hidden. The excuses should cover only the lines these known issues actually produce.

Today the "fixing-precompiled-text" and "fixing-chunk-recursion" rows match with Always. Once the generator writes a dostring('\27Lua') or a recursive dostring/dofile, every later difference in that program counts as known. I want each row to test the FirstDifference it is given. For precompiled text, our side says "invalid control char", or the real side mentions "in `Lua" or "unexpected end of file". For chunk recursion, either side mentions "stack overflow" or "syntax". These are the texts I expect those failures to produce. I should check them against actual outputs before trusting them, because a string that is too narrow would bring back noise.

There is a second problem. KnownTable keeps rows in declaration order, so a row that excuses anything in a program with its construct can take a line before a narrower row that names it. Reordering kRows by hand is fragile. In the constructor I want to stable_partition m_Rows so that rows with lineOnly set come first. The stable part keeps declaration order within each group, and filtering by withBeingFixed happens before the partition, so it is unaffected. This needs <algorithm>.

Tests should pin down three things. A precompiled-text program whose difference lacks those substrings is no longer excused. A recursion overflow line still is. When a lineOnly row and a construct-wide row both match, the lineOnly row is the one reported. Whether reporting depends on the first matching row is something I still need to look at in the lookup code.